The snippets menu always offers the fixed built-in sample snippets. Whatever the app currently provides as snippets is ignored. The keyboard path of the menu should show, step through and insert the same current snippet list that the drawn menu, clicks, semantic actions and the accessibility tree use. Otherwise keyboard users get different results from everyone else.

Today snippets_menu_key bounds row movement by sample_snippets.size() through list_step. On activation it checks row against that same size, closes the menu and inserts sample_snippets[row].sql. Elsewhere the drawn menu, the click handler, the semantic action and the accessibility node are all moving to current_snippets(app). So the keyboard handler would be the one place still reading the static table. Its count and contents could then disagree with the rows on screen, and Enter could insert a different snippet from the highlighted one.

I take one snapshot through current_snippets(app) at the top of the handler and use it for both the step bound and the lookup, so the two cannot diverge within a call. The existing row < size guard stays, because the list may be shorter than a stale focus.snippet_row. Probably current_snippets returns a value or a view cheap enough to copy. A test should open the menu, arrow to a row, press Enter, and check that exactly that snippet's sql is inserted. The semantic-action test's expectation shows insert_snippet inserts at the caret rather than replacing the text.